Live capture wakes the reader far too often. Each ring is cut into many small blocks with a very short retire timeout, so light traffic costs a system call and wake-up every few frames, which is expensive on virtual machines. I want fewer, larger hand-overs with a bounded delay for a lone frame. I also want oversized rings refused up front, interfaces that deliver over-65535-byte frames reported, and quicker shutdown. The public header must describe all of this accurately.

The header currently promises that ring=SIZE is rounded up to whole 128 KiB blocks, with at least 1 MiB, and that a frame reaches its stream within about 4 ms. The backend is moving to blocks of an eighth of the ring, bounded between kBlockMin (128 KiB) and kBlockMax (1 MiB), with kBlockTimeoutMs at 250. So the ring= text has to change. It should say that a smaller SIZE is raised to 1 MiB and then rounded to whole blocks. It should say that rings whose total exceeds MemAvailable are refused. The latency promise becomes "when full or 250 ms after the block was begun". I considered raising only the timeout and keeping fixed 128 KiB blocks, but an 8 MiB ring would then still retire 64 small blocks. A fixed 1 MiB block would leave a 1 MiB ring with a single block. Scaling to an eighth keeps at least eight blocks, and with them the stall tolerance.

The exit paragraph also needs an update. Sockets are now closed several at a time after the drop lines, because each close waits for the kernel, and buffers a client still holds afterwards read as zeros. The comment on truncated also gets fixed: a live frame is cut when it is larger than a block of its ring, not larger than a "frame". An interface that merges frames past 65535 bytes, or has an MTU over 65521 as loopback does, is named once at open.

parse_ring's overflow bound should depend on the unit's shift, so that 16G and 17179869184 are both accepted. Tests, probably through the probe's new "stats" mode, should pin down several things: that a lone frame arrives within the timeout; that stamps and lengths are printed per packet; that dropped and truncated counts appear in the per-stream stats line at the end; that too large a ring is refused; and that the oversized-frame notice appears once.